At startup the single-instance lock is taken only after the application object exists, so the wait for the lock file on disk adds to launch time. The lock should be taken earlier, overlapping the display connection and application setup. Whether another running copy is refused must not change.

Today the guard is built after QApplication and QSettings, and acquire() does all the lock work on the main thread. That includes the first disk touch of the lock file. I want that file wait to happen while the display connection is being made. So I start a tryLock(0) on the guard's QLockFile through std::async, keeping the std::future in the guard. It only tries a free lock and never waits. acquire() joins that attempt first and then runs its usual logic, heldByRunningCopy and removeLeftOver, so the decision stays where it was. I prefer this to moving the whole of acquire() onto a thread, because that logic would then run away from the main thread.

Every path that touches m_lock has to join the future first: acquire(), release() and the destructor. Otherwise the worker could race an unlock or a freed QLockFile. The early start should do nothing without a lock or when an attempt is already running. In both mains the name and guard move before the application object, which needs to be safe. Tests should pin down three things. A second copy is still refused after an early start. Release and destruction without acquire() leave no lock behind. A second call to the early start does nothing.